The curvature error estimate for a fitted window is unreliable on real spectra. It takes second differences of chi-square itself. On measured data that mixes in the model's own curvature weighted by noisy residuals, so a good fit can produce an indefinite matrix and no usable errors. Parameters near zero, such as a tiny Lorentz share, lose their precision to rounding. A value that the fit pressed against a limit without landing exactly on it is still treated as free. I want stable standard errors that agree with the least-squares covariance of the fit.

Today `MeasureChiSquareCurvature` gets chi-square through a `chiSquare` callback. It builds H from second differences: a three-point formula on the diagonal and a four-corner mixed difference off it. That costs a base evaluation, the single steps, and four mixed passes, and the progress count advances 2 + 4P times. The step comes from `CurvatureStep`, which is v * 1e-4, or 1e-6 only when v is exactly 0. So the step keeps the sign of v, and a value of 1e-3 moves by just 1e-7.

There are two causes of trouble. The first is that the true Hessian of chi-square contains the model's second derivative weighted by the residuals. On real data that term is noise. It grows as the step moves away from the exact minimum and can make the matrix indefinite even for a good fit, and the inversion then produces no errors. The second is that a second difference of chi-square subtracts nearly equal large numbers. For an entry stepped by a relative 1e-4 of a value near zero, the result is mostly rounding.

I considered only fixing the step and keeping second differences, but that still leaves the residual-weighted term in H. Instead I measure the Jacobian of the weighted residuals by central steps, J_k = (r(x + h_k) − r(x − h_k)) / (2 h_k), and form H(i,k) = 2 s_i s_k Σ J_i J_k. That is the normal matrix of the least-squares fit, and 2 H⁻¹ is then exactly its covariance. It is positive semidefinite by construction. A difference of residuals keeps its precision where a difference of chi-square does not. It is also cheaper: two residual evaluations per free entry instead of the mixed passes.

The callback becomes `residuals(x, r)`, filling a vector whose squares sum to chi-square. The chi-square procedures need a matching residual form, which is why `WeightedResiduals(w, kind, r)` with a model enum is appearing next to them. `advance` now takes a step count, so I can keep the same total as before, 1 at the start, 4 per entry whatever its s, and 1 at the end (4P + 2), while calling it less often. `stop` is asked before each entry. An entry with s = 0 is decoupled as before, but now it is never moved at all. A zero column sum still gives 1 on the diagonal. `CurvatureStep` becomes |v| * 1e-4 with a floor of 1e-6, so negative values step positively and near-zero values no longer vanish.

Limits need care. A Lorentz share of 7e-9 for a Gaussian peak is pressed against its lower limit. A value held on a limit may also come back off it by rounding through the peak table's unit conversions. I am adding `OnLimit(x, lower, upper)`: true when x equals a limit or lies nearer to it than 1e-6. For limits closer together than 1, the tolerance is a millionth of the span. The callers that set s will probably need to switch to it, and that still needs a look. The window procedures and the progress page also need checking against the new callback shapes.

Tests should pin down the following. `CurvatureStep` cases: 0, 2, −5 giving +5e-4, 1e-3 and 3e-4 both floored to 1e-6, and 0.25. Linear residuals r = B(x − a) should give 2BᵀB to a tolerance much tighter than before (1e-8), with x restored and the count at 4P + 2. A stop during the run should return false. An end-to-end case should import the C 1s block of a VAMAS sample, fit three peaks with the curvature error method, and compare chi-square and the errors with an independent reference computation.